The offscreen Qt application object that tests and tools use can only host fonts and pictures; it cannot host widgets. We now need to drive a real Qt widget headlessly, with real mouse events, from a script runner. Programs that build their own Qt application also need the runtime-folder setup without taking the whole offscreen wrapper.

Right now OffscreenGui::Impl owns a QGuiApplication. ChooseOffscreen sets QT_QPA_PLATFORM to offscreen, and when XDG_RUNTIME_DIR is empty it creates a private folder under the temp directory, sets its permissions, and exports it. That runtime-folder step is buried in an anonymous-namespace helper, so nothing else can reach it. A QGuiApplication is not enough for QWidget-based classes such as the TavrelWidget the script runner drives, because those need a QApplication. I'll switch the member and the include to QApplication. QApplication derives from QGuiApplication, so code that only wanted fonts and images should keep working, though that is worth checking.

I'm moving the runtime-folder logic into a public PrepareRuntimeDir, declared in the header. ChooseOffscreen keeps the offscreen platform choice and calls it. This way a program that creates its own application, possibly on a real display, can reuse just the folder setup. It has to run before the application object exists, and the function is still a no-op when the variable is already set. A test should construct OffscreenGui, create a widget under it, and check that XDG_RUNTIME_DIR is set afterwards.